When the light-spill compositor prepares its blurred light, it fills one whole-image buffer with the row-blurred light. It then allocates and faults in a second whole-image buffer for the column pass to write the result into. On large images, first touching that second buffer costs more than the pass that fills it. The blurred light should be produced without that extra whole-image allocation wherever possible. The bytes must stay identical to the generic stack blur for every worker count, radius and image width, including widths that do not split into whole blocks.

Today `LightSpillLayerCompositor::Prepare` builds a `StackBlurRenderer` and calls `PrepareWithInvertedAlpha`, which runs the row pass into the renderer's own `m_rows` buffer. It then allocates `light` with `MakeLargeImage` and has each worker `Render` its column share into that image. The row-blurred copy is thrown away afterwards, so every prepare pays for two whole-image buffers. I want the column pass to blur `m_rows` in place and hand that buffer out as the blurred light. That needs `MakeLargeImage` split so that a `LargeBuffer` I already hold can be wrapped as an `OVImage8`.

In place is not free. `BlurColumnsAvx2` walks down a block of columns and reloads the row leaving the window, at most r + 1 rows back, after it has already written over it. So when source and destination coincide, it should keep each block's last r + 1 input rows in a ring and read the leaving row from there. The ragged tail of fewer than one block goes through the generic `BlurColumnRange`. That pass also reads rows it overwrites, so each worker writes the tail into its own scratch buffer and copies it back afterwards. Those buffers are sized in `PrepareRows`, because workers must not throw. The ring is bounded by the float radius limit, and non-AVX2 builds can't do any of this. So I keep the old two-buffer `Render` path as a fallback, chosen by a capability check made before the workers start.

The test has to pin the bytes against a plain `StackBlurRenderer` run on one worker. It should cover worker counts 1, 2 and 3 and radii 1, 4 and 25. It needs a width wide enough for whole 16-pixel blocks per worker (150) and a ragged one (67) so tails occur. A short height (9) next to radius 25 makes the window exceed the image.